The simulator's feature modules (image format, diagnostics, device control, transport control and others) build their nodes through a builder of their own, kept inside the simulator. The same builder is wanted in the shared core, so that other device backends can assemble their feature trees the same way. The simulator modules should build on that shared builder and its parameter store. Every feature's name, range, default and writability must stay exactly as it is today.

Today ImageFormatFeatures::Add takes a SimFeatureBuilder, pulls ParameterStore from the device, and uses SimFeatureBuilder::Fixed to bind features such as SensorWidth and SensorHeight to store keys like "SensorWidthValue". Those are the store keys it also writes sensorWidth and sensorHeight into. The sibling modules follow the same pattern: DiagnosticFeatures, DeviceControlFeatures, and TransportControlFeatures with helpers like Address and AddLatch. Now that the builder moves into core under the detail namespace, as ModuleFeatureBuilder next to ParameterStore, each module has to switch to the core header and the new type.

I'll add using-declarations for detail::ModuleFeatureBuilder and detail::ParameterStore at namespace scope inside LyrApi::sim. That keeps the bodies nearly untouched, and local uses like `ParameterStore& store` still compile. The alternative is a type alias named SimFeatureBuilder. It would mean fewer edits, but it keeps a misleading simulator-specific name on a shared type, so I'd rather rename the uses of Fixed explicitly. The Add signatures in the headers probably need the same change, and so does whatever calls Add, likely SimDevice. Any remaining includes of SimFeatureBuilder.h need a look. The risk is a behaviour drift in Fixed or IntValue defaults, for example the false writable flag on the sensor size. A test should check that SensorWidth and SensorHeight read the description's values and are read-only, and that the "Default." copies in the store still match.